Editing a sale from the sales list reports a success or failure flag that means nothing reliable. It comes back "true" as soon as a form has been opened, even if the user cancels. It comes back "false" both when a take-away order is missing and when the sale type is not recognised, and no caller acts on it. The edit routine should stop claiming to report an outcome, while editing behaves exactly as before.

Right now `editSale` returns a bool. The dine-in branch hands the sale to `DialogBayarMakanDitempat` and returns true once `exec` finishes, whatever the user did. The take-away branch returns false after showing the "order no longer exists" message, and true after `DialogBayarBawaPulang` closes. The fast-food branch loops on saving, breaking out on success and showing `m_business->errorString()` on failure, then returns true. Any other sale type falls through to false. So true only means "a form was shown", and false covers both a real error the user has already been told about and an unhandled type. No code in this file branches on the result, and the `search()` refresh in `on_btnEdit_clicked` doesn't depend on it, so the flag is noise that invites someone to trust it later.

I'd rather make the function `void` than try to give the bool real meaning. The forms save their own changes, and cancel versus save isn't visible here without reworking both dialogs. Each early exit becomes a plain `return`, and the trailing true and false go away. The declaration in the header has to change to match, and I still need to search for other callers. Behaviour must stay the same: each sale type opens its own form, a missing take-away order still shows the message, and an unknown type is still silently ignored.